The key-file replace question needs the caller to pass in the file's display name alongside its path. That keeps the form doing Qt path-to-name conversion just to build the question. The question should work from the path alone, so the save logic can hand it to the dialog directly.

Today keyFileReplaceQuestion takes both a path and a name. The only caller outside the test builds a lambda in TForm1::runSaveDialog that converts a QString path into a local path with QFile::encodeName and a name with QFileInfo::fileName. That is the only reason the form includes QFileInfo. I want the form to receive its dialogs from outside. I also want saveCipher to give the dialog the question function itself. For both, the question has to take just the path as std::string. So I derive the name inside the function from std::filesystem::path(path).filename().

I considered keeping the two-argument form and wrapping it. That would leave the name derivation in the UI layer for no gain. The function's behaviour otherwise stays: it stats the file and checks whether it is a regular file longer than kKeyRecordSize. The header comment and the test must drop the name argument. The test should still pin down the question text for each file size using only "k.key"'s path, which confirms that the derived name matches.